When notices that owe a reply arrive steadily, each one re-arms the send link and pushes its pending send back by a full interval. Under a constant stream of arrivals, queued messages can be held back indefinitely, and a client's requested transfer sitting among them never leaves. A send that is already due should go out on time no matter how often new work arrives. The link should keep sending about one message per interval, and a transfer should leave within two intervals of being asked for.

Today Enable_SendTimer unconditionally calls SendTimer.start with gbSEND_SOCK_TIME. That restarts the one-shot timer a full interval from now even while it is already counting down. ArmIfIdle, which is the producer's arming path, goes through Enable_SendTimer whenever the queue is non-empty and no connection is open. So if arrivals come faster than the interval, the countdown is reset each time and never expires, and nothing gets sent. I want the producer's arming to leave a running countdown alone, so Enable_SendTimer should only start the timer when it is not active. The link's own re-arm in RearmAfterConnection is different. After a connection ends, it deliberately waits one full interval, which is what bounds the send rate. It should therefore keep starting the timer directly rather than go through the now-guarded Enable_SendTimer. The header comments on the two armings and on Enable_SendTimer need to say this.

The test should pin down the starvation case. It sends owed notices every half interval, twenty of them, so ten intervals in all, and asks for a transfer partway through. It checks that at least six messages went out, allowing for one connection per interval minus the first wait. It also checks that the transfer was received less than two intervals after it was asked for. A precise timer for the notices keeps the timing meaningful.